Pressing the read or write button in the network configuration window freezes the whole window while it talks to the printer. If the printer is slow or never answers, the window neither repaints nor responds until the read limit runs out. Clicks made during that wait are queued and then fire extra exchanges. After an exchange, a printer that the kernel's printer driver held is not handed back, so its device node stays gone for other programs.

The window should stay live during an exchange and ignore further presses until it ends. The printer should always go back to its driver, whatever the outcome.

Today `OnButtonGetClicked` builds the request frame and calls `USBSendRecvData` directly on the GUI thread, and the write path works the same way. When the printer never replies, that call blocks for the full read timeout. The emulator's `bReplyNever` case is meant to last 3 s. During that time there are no repaints, and the mouse clicks the user keeps making sit in the queue. They run once the call returns, and each one starts another exchange. Separately, the libusb layer detaches a kernel driver to claim the interface but never reattaches it. The existing utility test even asserts that the driver is never re-attached.

I'm moving the exchange onto a worker object on its own thread. The widget sends the work over a queued signal and gets the result back the same way. While an exchange runs, it disables the read and write buttons and the device combo box, and it refuses to start a second one. I'm not pumping the event loop inside the blocking call with `processEvents`. That would bring back the reentrancy problem: a click handled inside the wait could start a nested exchange. A dedicated thread keeps the GUI thread free without reentering the click handlers. Reattaching the driver belongs in the libusb layer, on every path after a successful detach, including timeouts. The utility tests are changing to expect that.

This breaks the test helper's assumption. `PressAndAnswer` returned as soon as `click()` did, because the exchange used to finish inside the click. Now the click only queues work, so the helper has to take the window and wait until `IsExchanging()` goes false. I'm capping that wait at 60000 ms, so a stuck worker fails the test instead of hanging it. The message-box timer keeps running across the wait, so the outcome box is still recorded and answered. That only works if the window clears its exchanging state after the outcome message has been shown and dismissed. Otherwise the helper could stop before recording the message. Cases where no exchange starts at all, such as an empty address box or an unknown model, leave the flag false from the start, so the loop exits at once. Every existing caller just passes the window along.

The first new test uses a never-replying printer. A 50 ms watch timer runs while the exchange is active. On each tick it counts the tick, records whether any control is enabled, forces an update, and clicks both buttons, the way an impatient user would. An event filter counts paint events. The expectations are: exactly one communication-failure box, exactly one out-transfer attempt, controls never enabled during the exchange, at least 20 ticks and 10 paints, and controls enabled again afterwards. After a further 200 ms there must still be only one attempt, which shows the clicks were not queued behind the exchange.

The second test is data-driven over a read, a write, and a read that times out, each against a printer held by its kernel driver. Each case must see exactly one out transfer. It must show one box for the write (its success message) and for the timeout, and none for a successful read. In every case `KernelDriverAttached` must be true afterwards.

One edge case remains: closing the window mid-exchange. The destructor quits the thread and waits, relying on the exchange ending within its own time limits. Only then does it delete the worker. I'm not adding a test for that here, but it is worth checking by hand.